The "short" test fault only truncates the USB status read. On the network side the printer always sends the full four-byte status word. Meanwhile the network status read takes whatever follows the header as the word, so a short reply could show up as a bogus status. We want "short" to cover both media, and the network read should treat a short reply as a failed read rather than a value.

Today the test script's `step` handles "short" by calling `usb.setStatusReadLength(pw.usbId(), 2)` and nothing else, so only the USB path ever sees a truncated status. The simulated printer model answers kStatusWord with the full `le32(m_status)`. On the network side, `ReadStatusWord` reads the frame and does `readLeU32(buffer + 6)` without checking the payload length in `buffer[5]`. A two-byte reply would therefore pull trailing frame bytes into the word. That is a real bug, and no test can reach it.

I'm adding a `statusWordBytes` field to `Faults`, defaulting to 4. The model replies with `le32(m_status).left(statusWordBytes)`, and "short" sets it to 2 alongside the USB length, so a single word covers both media. `ReadStatusWord` must reject any reply whose length byte is below 4 with `NetworkFailed`, and log how many bytes arrived. The "unreachable" rows get a network "short" case. It should end up not connected, with the open button disabled and the status frame sent, never reading as idle. I also reword the fault-list comment to say that "short" now applies to both media.